Changing the font of the top or bottom caption cannot be undone. Caption texts and alignments are already undo steps, but a font change, including its colour, leaves no history. Undo and redo should bring back the previous font and colour of each caption, one step per change, like the other caption edits.

Today SetTopCaptionFont and SetBottomCaptionFont go straight to SetFont, which stores the font and its colour field in the scheme but records nothing. The text and alignment setters already go through helpers that take an undo op and record the old value, so I'll follow that pattern. I'll add a SetCaptionFont helper that returns early when the font is unchanged. While recording, it calls RecordString with the old font serialised by FontUndoText, then calls SetFont and Relayout. That needs two new op codes after BottomCaptionAlign. On replay I pop the string, parse it with FontFromUndoText, and throw THistoryBroken if it doesn't parse. I push the current font onto the other stack so redo works, then call the public setter so the colour follows.

ApplyDefaultLook sets the caption fonts too, and that would now leave spurious steps. So I'll pause recording there with TUndoRecordingPause. The test should set both captions and undo them one at a time in reverse order. It should check that the top caption's colour comes back with its font, and that two redos restore both fonts.